The FFMpegModule destructor tears down its four owned widgets with four identical copy-pasted blocks. Each block checks for null, deletes the widget and resets the pointer. This is noisy and invites mistakes whenever a widget is added or changed. The wanted outcome is the same teardown behaviour with a single compact statement per widget.

Right now ~FFMpegModule walks m_live_widget, m_mp4_widget, m_format_widget and m_grab_widget in that order. For each one it tests for non-null, deletes it and sets the member to nullptr. The null test adds nothing, because deleting a null pointer is already a no-op. What really repeats is delete-then-reset. I'll move that into a small function template in an anonymous namespace that takes the pointer by reference, so it can clear the member itself. Using a template means it works for whichever widget types these members are, and I don't need a common base class or a cast. I'm not switching the members to smart pointers, because that would change their declarations and every user of them elsewhere, and that is a bigger job than this cleanup.

The order of destruction has to stay exactly the same, in case the widgets depend on each other during teardown. The debug messages before and after, and the m_inst check that follows, stay as they are. There's no new behaviour to test. A test that creates and destroys the module, including one where some widgets were never created, should still pass.